In Brantholm, the splash and the About form do not land centred on the main window. The placement Qt picks for them guesses at a window frame that may not be there. Both should sit centred on the main window, frame on frame, wherever its stored position puts it. Every program should also show the same maker's logo in its About form.

Right now TAboutForm::FormCreate passes a per-program resource path, ":/brantholm/LOGO_216X70.png", to FillLabels. The base class has stopped taking a path: FillLabels now gets the logo itself through the shared LogoPicture helper. So this call becomes a plain FillLabels(), the same as in the Corvell and Dellmoor forms. For placement, showEvent currently only hides LabelDebug and starts TimerClose in splash mode, and leaves the position to Qt's guess. I'll move the dialog so its frameGeometry centre matches owner_->frameGeometry().center(). Working frame against frame avoids mixing client and frame coordinates.

I only do this when owner_ is set and visible; otherwise there is nothing to centre on. I also skip spontaneous show events, such as restoring after minimise, so the user's own placement is kept. This needs QShowEvent included. The new test stores a position, then checks that both the splash and the About form centres are within 2 pixels (manhattan length) of the main window's frame centre, and that each form shows the shared logo.